When compressing to a zip, failures to write the archive are often silent. If the output can't be opened for writing, or if flushing or closing the file fails (for example on a full disk), the tool just gives up with no message. The user should always be told the destination couldn't be written, and why, instead of getting a bare failure.

Right now in compress, if archive_write_open_fd fails, ok becomes false but nothing is said. Later, fsync and close failures are folded into ok, so they also fail silently. Only a failed std::rename reports a message, using errno. The temp file is unlinked when ok is false, so nothing truncated is kept, but the user gets no reason. I'll add a message when the open fails, using library_error on the archive handle. For the flush/close/rename chain I'll capture the first errno into a local err, and have one say call report why(err). Capturing errno right away matters because close or rename can overwrite it.

Order matters. fsync only runs if ok. close always runs so the fd isn't leaked, but its error only counts if nothing earlier failed. rename is skipped on any earlier failure. If ok was already false from an earlier write error, that path presumably reported its own message, so I must not say anything twice. A test could simulate a full disk, for example on a small tmpfs, and check for exactly one message, a nonzero result, and no leftover temp or destination file.